The scripted test server reads a single request head and then plays its whole response. That makes it impossible to test a client going through a proxy tunnel, where the client sends a second request after the proxy's answer. Scripts need a way to hold a piece of the response until the next request head arrives, and the recorded request should contain every head the client sent.

Today TScriptedServer::Run reads into request_ until the first "\r\n\r\n" and then writes every Piece in response_, each after its DelayMs. A CONNECT-style exchange can't be scripted this way. The "200" answer and the tunnelled response would go out back to back, before the client has sent its inner request. The server also stops reading after the first head, so Request() never includes the second. A fixed delay can't stand in for "wait for the client". It would race the client, and it still wouldn't capture the bytes.

I'll add a per-piece AwaitsRequest flag, defaulting to false so existing scripts behave as before. The head search becomes a reusable step that tracks an offset past the last head found. That way bytes already buffered past the first head count toward the next one instead of being searched again. If the client closes while a piece is waiting, the server returns. A test should pin down that the proxy reply and the inner response go out in order, and that Request() holds both heads.